The working-year dialog tests are split into several small tests that each pay for a fresh program folder and database files, though two pairs of them only continue each other's story. The listing test and the Esc/nearby-year test start from the same state. So do the refused-year test and the damaged-template test. I want each pair to become one test that runs its steps in sequence, with the same assertions and a name and comment that say everything it covers. Other test files are being tightened the same way, and no behaviour should lose its check.

Today `ListsEveryYearOnceNewestFirst` copies 2007's incoming table, opens the form modeless and checks that it is accessible and has no maximise button. A separate test then covers Esc leaving `workingYear` at "2009", a typed " 2010 " becoming the working year, and a year 49 away still being accepted. Likewise `YearFarFromTheClockOrNotAYearIsRefused` loops over "2059", "1959", "abcd", "209", "20 9" and "" and checks that only cvden2009 and cvdi2009 remain. `YearWhoseTablesCannotBeMadeIsToldAndNothingIsWritten` then sets `templateDamaged` and expects exactly one message. Each of these rebuilds the fixture, probably the costly part. Merging each pair into a single body keeps the behaviour covered and drops the repeated setup.

I prefer merging over sharing one fixture across the suite. These tests write tables, settings and the working year, so a suite-wide setup would leak state between tests in whatever order they run. In a single body the order is explicit and readable. The per-test comments move up to the merged test's header, and each name lists all the parts it now covers.

The joins need care. After the refusal loop, the tables are back to only the 2009 pair and the working year is unchanged, which is the state a fresh fixture gave. The loop asserts the table part of that itself. The refused years leave answers in `home.responder`, though, and the damaged-template step does `ASSERT_EQ(home.messages().size(), 1)`. So I clear the responder first, or the count would include the loop's messages. In the first pair, the continuation now runs with cvden2007 present and the form already shown modeless. I still need to check whether anything later counts year tables or depends on no form being open.

The merged tests must keep every former assertion: the listing order, Esc changing nothing, Enter and the button both accepted, 49 years accepted, each refused input leaving two year tables, and a damaged template or unmakeable tables giving one message while settings and the main window label stay as they were.